Bar button items have no way to be turned off. The photo picker's "完成" button stays tappable even when no photos are selected, so users can press Done with nothing chosen. Items need an enabled/disabled state: when disabled, the button should look dimmed, including its template image, and ignore taps. The picker's Done item should be disabled while the selection is empty.

Right now BarButtonItem::updateButton copies the title, image, style font and tint onto the backing button_. It only ever sets the normal-state title colour and tints the image view with that same colour. Nothing records whether the item is usable, so a controller like PhotoGridController can change the Done title to show a count but cannot stop the tap. I'll keep an enabled_ flag that defaults to true and add a setter that re-runs updateButton, the same way setTintColor does. Inside updateButton I'll pass the flag to button_->setEnabled and give the button a disabled title colour: the tint with its alpha scaled by a constant of 0.35.

I'd rather let the button's own disabled state handle the dimming than fade the whole view by hand. That way tap handling and colour stay in one place. The template image gets no per-state tint of its own, so I'll tint it from button_->currentTitleColor() and it will follow the state automatically. Scaling tint.alpha, instead of setting an absolute value, keeps a tint that is already translucent in proportion. Because updateButton runs on every tint or style change, the dimmed look holds when the bar tint changes later. A test should check that a disabled item reports isEnabled false, rejects taps, and gives both the title and the image the reduced-alpha tint. Re-enabling it should bring back the full tint. The picker test should check that Done is off when the count is zero and on when it is above zero.